The tokenizer spends more time per word than it should. Every word of plain letters is copied into a string before it is classified, and its capitals are counted byte by byte even when it has none or is all capitals. A word that loses punctuation, such as "said," or "(beta)", does not get the plain-letters handling at all and goes through the general classifier. Tokenizing should be cheaper on these very common words. Records, capital counts and words-list matches must stay exactly as they are, whether or not punctuation was cut off the word.

Right now `Tokenize` sends a token to `ClassifyLetters` only when it is read as-is, joins no pending hyphenated word, and passes the class test. That test is written inline: every byte has `kLatin`, and no byte has Cyrillic, digit, other, punctuation, full stop, splitter, comma or apostrophe classes. Even then the token is first copied into `word`. `ClassifyLetters` then calls `InWordsList` with a length and counts capitals with one class lookup per byte. The word left over after punctuation is cut off goes another way entirely: it is assigned to `word` and passed to `Classify`. In running text that is a large share of words, so the fast path misses many of the cases it was built for.

My plan is to move the class test into a small `LettersAlone(seen, every)` helper and use it in both places. In the punctuation branch I will build `seen` and `every` over `part` from `cls.of`, then call `ClassifyLetters` when the test passes. `ClassifyLetters` will take a `string_view` plus `seen` and `every`, and drop its `CEngine&` parameter in favour of `tables.e`. It then reads the text where it stands. The only copy left is the one needed to search the words list, because `IsWordInFindBuffer` wants a NUL-ended string. To make that copy rare, I will pull the first-byte, last-byte and length check out into `HasLineShape` and run it on the view. Most words fail that check and are never copied. `InWordsList` loses its length parameter, since `ClassifyLetters` was its only caller that passed one. It keeps its stop-byte scan and calls the same shape check.

The class masks also give the capital count cheaply. If `every` has `kUpper`, every byte is a capital and the count is the length. If `seen` lacks it, the count is zero. Only mixed words like "McDonald" or "iPhone" still need the per-byte loop, so the result matches the old loop in all three cases. In `SubstitutionKeeps` I will also change the early return inside the per-byte loop into an OR over all bytes followed by one test. That way the loop has no branch per byte, and the result is the same.

There is one edge case I need to settle. In the punctuation branch, `every` starts at all ones. For an empty `part` it would still show `kLatin` and pass `LettersAlone`, and `HasLineShape` would then read `word[0]` of an empty view. The as-read path guards against this with `!t.empty()`. I need to confirm that `part` can never be empty in that branch, or add the same guard. I also need to confirm that `cls` is in scope at that point, and that a letters-only word cannot hold a byte that `InWordsList` treats as a stop byte. If it could, skipping the stop scan would change the result.

Beyond `Tokenize`, the declaration of `ClassifyLetters` near `TokenTables` has to change to match the new parameters. The output builder is changing alongside this to cache a direction's special characters. That work is separate, and it needs no change here.

Tests should pin down that capital counts are the same for a word with and without punctuation, for each mix of cases: none ("rocks"), one leading ("Hello"), mixed ("McDonald", "iPhone") and all ("NASA"). Each case should give the same records and one word. A second test should check that a word cut out of a punctuated token is still found in the words list: "alpha," and "(beta)" should match, and a near miss like "aloha;" should stay unknown.